When a project is loaded, the derived chassis values are worked out slot by slot, mixed into the loss estimation loop. The same derivation is needed on the whole project from other places, such as the document after an edit. It should be one project-wide step, computed the same way wherever it runs.

Today DeriveLoadedProject walks every chassis slot up to kMaxChassis. In each slot it first calls EstimateEnclosureLosses on the chassis and its enclosure. It then calls DeriveChassisValues(chassis, enclosure, 1e-10) in the same pass. That 1e-10 frequency and the pairing of chassis with enclosure by slot are local to the loader. Any other caller that needs fresh derived values has to repeat the loop and the constant. The project document now compares projects and decides which edits are calculation inputs. It will probably want the same project-wide derivation, so I am adding a DeriveChassisValues(Project&) overload next to the per-chassis one that does exactly this loop.

In the loader I keep the loss estimation in its own loop and call the new overload once afterwards. That ordering still matters. Losses are estimated for every slot before any derivation, and the derivation for a slot reads only that slot's chassis and enclosure, so the results match the old interleaved version. A test should load a project with an enclosure whose values are not explicit. It should then check that the derived chassis values equal those from the old per-slot sequence, for every slot including unused ones. The other callers still need a look to see which of them should switch to the overload.